The settings window and its dialogs (export, import preview, check problems) still build every fixed piece of text with the older QStringLiteral macro. That is wordy and mixes two styles now that the project is on Qt 6. I want these files to use Qt 6's short `u"..."_s` string literal form throughout. Every object name, window title, label, button caption and message must stay exactly the same, including "één" and the strings built with arg(). Tests and automation locate widgets by these names, and users must not see any difference in the Dutch text.

In ExportSettingsDialog, every fixed string goes through QStringLiteral. That includes the object names frmExporteren, chkWachtwoorden, txtWachtwoord and txtHerhaal, the window title, the three-line intro, the form row labels and the Exporteren.../Annuleren button texts. The two messages returned by problem() use it as well. The import preview dialog, the check problems dialog and the settings window follow the same pattern, so I want to change them together rather than leave the style mixed.

The replacement is the `_s` operator from Qt::StringLiterals, applied to a `u""` literal. Both produce a QString from UTF-16 data fixed at compile time, so nothing changes at runtime. I bring in the operator with one `using namespace Qt::StringLiterals;` at file scope, just before `namespace tarvelo`. I don't qualify each use, because that would bring back the clutter I am removing. This is a .cpp file, so the using-directive does not leak into other translation units. Calls that take QLatin1String, such as the ", " separators and the GlobalSetup comparison in the import dialog, are a separate concern, so I leave them alone.

The multi-line literals need care. The intro text is three adjacent literals. Only the first gets the `u` prefix and only the last gets the `_s` suffix. C++ first joins adjacent literals into one u-prefixed string and then applies the user-defined suffix to the whole thing. The result matches the old macro call exactly, including the spaces at the ends of the first two pieces. The "één" stays UTF-16, as it was with QStringLiteral. Strings that call arg(), such as "%1 (kantoor)" and the notes in the import preview, still work, because `_s` yields a QString. The ternary in the import dialog is fine too: both branches still have type QString.

Beyond these dialog and window sources, the build must target Qt 6.4 or later, where Qt::StringLiterals exists. I still need to confirm the project's minimum Qt version. Other files may still use QStringLiteral, and it is worth a look at whether they should follow, but mixing the two forms does not break anything.

A test should check that what users and automation see has not changed. ExportSettingsDialog should still have the object name frmExporteren, and its child widgets should still be found as chkWachtwoorden, txtWachtwoord and txtHerhaal. problem() should return an empty string when the checkbox is off. With the checkbox on, an empty passphrase should give "Vul een wachtwoord voor het bestand in." and mismatched entries should give "De twee wachtwoorden zijn niet gelijk." The intro label text should equal the full joined sentence.